When a cursor's rows come from a fetch exit rather than from SQL, failures while binding percent variables or columns from another cursor still print the generic "cat" message ids. Those messages also name the source cursor. Exit users look for their own ids. Such cursors should report these failures under the exit's own ids and wording, so operators can tell exit problems from ordinary cursor problems.

Today bind_other_source prints cat1560 when a percent column such as a %name cannot be found. It prints cat1565 when the source cursor is held and cat1570 when the source cursor has no last row. In all three cases it holds the cursor and returns 1, and the same ids appear whatever the cursor's rows come from. The code that calls it, resolve_columns, is being taught to tell exit-fed cursors apart with rows_from_exit(cur). From there it switches its own failures to cmr ids. bind_other_source is reached from that loop for percent and qualified columns, so it has to follow the same rule. Otherwise a single exit cursor would report some binding failures as cmr and others as cat.

So I branch on rows_from_exit(cur) in each of the three places, and I need the row_format header that probably declares it. The unresolved percent variable keeps its text and only changes to cmr1560. The held and no-last-row cases use "Base cursor" wording without the source cursor's name, since for an exit the source is its base cursor. The hold flag and the return value stay the same on both paths. A test should pin, for an exit cursor and for an ordinary cursor, the id printed in each of the three cases, and check that hold is 'Y' and the return is 1.